When a series has values enormously far outside the fixed y range, for example around -1e300 or 1e300, the plot does not cut the column at the area's edges the way it does for values only moderately out of range. A steep line's far end can lie any distance off the plot, and the drawing must stay correct in that case too. The plot tests should pin this down. The test that renders at twice the pixel density also repeats setup that the render helper already does, and it should stop doing so.

The column filler rounds each end of a segment's row span to an int and only then clamps it with std::max(0, …) and std::min(rows_ - 1, …). The early return filters out spans that lie wholly off the plot, but it does not catch a span that starts on the plot and whose other end is at something like 1e300. Converting that end to int overflows, which is undefined, so the clamp comes too late. I'll clamp in double first, using max(r0, 0.0) and min(r1, rows_ - 1.0), and then floor and convert. Both values then sit within the row range, and the comment will say why the order matters. Clamping the raw values keeps the same rounding for anything already inside the range.

For the tests, I'll add a row with {-1e300, 1e300} that expects the same 0..153 span as the moderate "beyond the y range" case, so an overflow shows up as wrong or missing pixels. The high-density test builds its own 2× image by hand, so I'll give Render a pixelsPerPoint parameter that defaults to 1. It will scale the image and set the device pixel ratio, and the existing callers stay unchanged. Separately, the benchmark will time and report the first frame apart from the rest, since that frame includes loading fonts and creating buffers.